The PTP/IP camera emulator keeps appending whatever a host sends in a SetDevicePropValue data phase, with no upper bound. If a host starts one data phase and then sends a new request before ending it, the first request never gets a response. The program's --settings check also rejects items such as size, latency, seed or cameras with one generic sentence that does not name the item or say where it belongs. Oversized property data should be refused early and the rest discarded. Every request should be answered, in order. Each rejected --settings item should be named, with --size, --latency or --seed suggested where one applies.

Today the emulator parks a SetDevicePropValue request in Awaiting once the session is open. Every Data or EndData packet whose transaction matches is appended to Awaiting->Data, and only EndData releases the request to Operate. Nothing limits how much is appended. A new SetDevicePropValue request overwrites Awaiting, so the earlier transaction just disappears and the host waits for a response that never comes. Both paths need a reply on the command connection. When too much data is announced or has accumulated, the reply is InvalidDevicePropFormat. When a request arrives while an earlier data phase is still open, it is IncompleteTransfer. After the refusal, the remaining packets of that transaction no longer match anything and are dropped.

I check the size in two places. The StartData packet carries a 64-bit total, which lets me refuse a large value before any bytes arrive. But a host can announce a small total and then keep sending, so the running size of Awaiting->Data has to be checked as well. Rejecting only at EndData would still buffer everything, which is the very thing I want to avoid. The refusal path counts in Stats.PropertySetsRefused so a test can see it.

The existing OneHostAtATime test builds the Init Command Request by hand, with poll and recv inline. The new test also needs OpenSession, operation requests, and start/data/end packets that gphoto2 will never send in this shape. So I am pulling that socket work into a small raw-host helper inside the test file. It handles the length-prefixed packets, a Next with a timeout, and helpers for the handshake, opening the session, sending a request and reading a response. OneHostAtATime then only needs to greet and later drop the host. Holding the helper in a unique_ptr and resetting it closes the socket at the same point the old explicit close did.

The new test announces two bytes, then sends 64 KB Data packets and polls for a response between them, stopping after at most 16. I do not hard-code the cap in the test, only that a refusal arrives within that bound. The trailing EndData for transaction 2 must produce no reply. For ordering, transaction 3 is left open and transaction 4 is sent in full with 560 as a 16-bit value. The responses have to arrive as IncompleteTransfer for 3 and then Ok for 4. Aperture must read 5.6, with PropertySets at 1 and PropertySetsRefused at 2. Response returns 0 when the next packet has the wrong type or transaction, so any out-of-order reply fails the test.

In main, the old check lumped failures, swallowed items and non-default optics together under one generic message. Instead I look at each comma-separated key, and that result is taken ahead of the parse result. A key is fine if it is turn or a key that SimSettingKeyed knows. size, latency and seed point to their own options. cameras gets "the emulator is one camera". Any other item is named without a hint. This check runs before ParseSimConfig's error, so the rig item, not a parse complaint, is what gets reported.

The program test loops over the four cases. Each must exit with code 2, and its output must contain the quoted item with its hint. The mixed case "iso=200,size=640x480" makes sure a valid setting does not hide the rig-only item that follows it. The include reordering just puts QThread in alphabetical order.